Saving a document from the draw window under its native ".qri" extension currently fails and writes nothing. A PSD save fails the same way, and a JPEG save is cancelled without a message. The native save should work: it should write the whole layered document, with its section flags, to the chosen path and raise no warnings. Without this, users cannot keep their work in the program's own format. JPEG options and PSD stay unsupported for now.

At present TDrawWindow::savePaper chooses a writer by file extension. For ".qri" the writer is a declared placeholder, SaveDocFile, which returns 1 and writes nothing. The window treats that as a failure and raises a warning, so a native save fails the same way a PSD save does. The header that declares these placeholders says they stand for parts that do not run here yet. It declares SaveDocFile, SavePsdFile and ExecuteJpegOptionDialog together. The existing test checks all three failures at once and expects two warnings.

I want the native writer in place. So I'll take SaveDocFile out of that header and have the window call the real document writer. SavePsdFile goes too. With both gone, the header only needs the JPEG options dialog, and its forward declaration of TPaper is no longer needed. I also need to check that the ".psd" path still fails with a warning and writes nothing. Where its writer now lives still needs a look.

The tests split in two. The old test keeps only the JPEG and PSD cases: the JPEG save is cancelled silently with zero warnings, the PSD save fails with one warning, and no file appears. A new test creates a small image on the window's paper with eventEditCreate (8 by 6) and then saves it as "a.qri". It checks that savePaper returns true, that no warning is raised, and that exactly "a.qri" is left in the directory. The file count catches any stray side files. A round-trip load would check the section flags more closely, but that probably belongs with the loader's tests.